The batch provisioner goes wrong in two cases, and one of its messages is unclear.

First, when no firmware version is given, the run learns it from the first keypad it upgrades. If a later keypad then reports a different version, the whole run stops and blames the firmware file, although only that keypad misbehaved. That keypad should fail on its own and the run should go on. Stopping should stay for a version the user gave that the file does not install.

Second, keypads with no serial number of their own are wrongly refused as indistinguishable twins.

Third, the twin message should name both paths.

Today `Upgrade` compares each keypad's `firmwareAfter` with `options_.firmwareVersion`. When that is empty, it is filled from the first upgraded keypad. Any later mismatch sets `outcome.error` and also sets `summary_.stoppedBecause`, saying the file installs one version and not the other. That conclusion only holds when the user supplied the version. A learnt version comes from one keypad, so a later mismatch points at that keypad, not at the file. Once the learnt value is written into `options_`, the code can no longer tell the two cases apart. So I record in the constructor, as `versionGiven_`, whether the version came with the options. The error text is set in both cases. When the version was learnt, `Upgrade` returns false at once, which probably leaves this keypad failed without ending the run. The stop path and its comment now apply only to a given version. `versionGiven_` has to be declared after `options_` in the header, because the initializer reads `options_`.

`TwinOf` looks up `listing.SerialNumber()` in `doneSerials_`. If it finds the serial recorded at another path, `Round` leaves the keypad alone as a twin. That is right for real serials. Keypads that lack their own serial probably all report the same placeholder, so the second such keypad is wrongly refused. I have `TwinOf` return empty unless `keypad::IsOwnSerialNumber` holds, since such keypads are told apart by path. For the same reason, the "back at another path" branch in `Round` should move a `doneSerials_` entry only for own serials. I still need to check where `doneSerials_` is first filled, and how `Done` decides for placeholder serials. If either keys on the serial alone, a second serial-less keypad could be taken as already done and skipped.

The twin error currently names only the other keypad's path. I am rewording it to name this keypad's path and the path of the one it matches.

Tests should pin down four things. With a learnt version, a second keypad coming up on different firmware gets the error, and `stoppedBecause` stays empty with later keypads still handled. With a given version that the file does not install, the run still stops after the first keypad, and that keypad keeps its settings. Two keypads without their own serial are both provisioned. Two keypads sharing a real serial still give the twin error, now showing both paths.